Some verbs still report errors under their group's name alone, such as "vdlx: print: printer 'Nope' not found" from print job, or a usage fault from docprops call, model check or pjl apply that names only "docprops", "model" or "pjl". A script or user reading stderr cannot tell which verb failed. Every error a verb reports, usage fault or runtime failure, should start with "vdlx: GROUP VERB: " on exactly one line. Also, print job --pages 0 today prints an empty stream and reports it as completed. It should be refused as a usage fault before anything is written.

Today the help test's table of usage faults accepts the group name alone for a few verbs: "docprops call P extra" only has to begin with "docprops", "model check" with "model" and "pjl apply P" with "pjl". Print job's runtime errors read "vdlx: print: ..." throughout, and print job accepts --pages from 0 to 1000. With 0 the job runs, writes a 0-byte file and reports success. The usage-fault test already checks that each message is a single line, begins with the expected words and is followed by ':' or ' '. No test yet checks that runtime errors, which exit with status 1, begin with the verb's full command.

The likely cause is that these verbs report through a helper shared by their group, and the helper prefixes only the group name. That would explain why print job, caps list, docprops call, the api verbs, pjl apply and pjl options, and install apply and install scenario would all say just their group. I want the helper to receive the verb's full command from whichever verb calls it. I prefer that to rewriting prefixes at the top level, because the name then comes from the place that knows which verb is running, and a group with several verbs cannot report the wrong one. Paths in these messages seem to go through host::ShownPath in the other tests, so a message like print job's "cannot write" now shows the path the same way.

For --pages, 0 becomes a usage fault with exit 2 and the message "--pages 0 asks for a job of no pages (a job has 1 to 1000)". The range message for too large a count changes to "from 1 to 1000". The check must run before any output file is created, and it must hold with --test-page or --page-escape as well. The print test that used --pages 0 to show a second job needs no installation now prints one page instead.

For usage faults, the table gains cases for printer configure: no printer, an extra word, and an extra word followed by an option, so a stray word before options is still caught and named. It also gains "machine show extra" and "print job P --pages 0", and the three loose expectations are tightened to "docprops call", "model check" and "pjl apply". Each message must still be one line, with the only newline at the end.

A new test covers runtime errors. It runs each verb against a printer named "Nobody", pjl apply with a missing --base file as well and install apply with a missing --ini file as well. It expects status 1, empty stdout, stderr beginning with "vdlx: " plus the full command plus ": ", and exactly one newline at the end. The missing-file cases quote their paths so the arguments stay intact, and the install scenario case passes a Windows-style folder argument.